Drawing images through the SDL renderer is slower than it has to be in two cases. Only one opaque rectangle per image is copied without blending, so images with several opaque regions, or an opaque region that is not one big block, still blend most of their pixels. Any sprite drawn with a colour other than white goes through SDL's colour modulation, which copies several times slower than a plain copy. Both cases should draw faster, and the output should look exactly as it does now.

Today the texture finds one largest rectangle of fully opaque pixels, on first use, and keeps it. The renderer's `copyOpaqueMiddle` copies that rectangle without blending and blends the rim around it. It only does so when the colour is exactly white and the middle is at least `kMinOpaqueMiddle` pixels and at least a quarter of the source. Anything opaque left in the rim is still blended, and tinted sprites never take this path at all.

I'll swap the single box for a list of pieces that covers the whole image. Each piece is opaque or not. The texture takes the largest opaque box, then cuts the four strips around it the same way, to a depth of `kCutDepth`. Boxes too small to be worth a copy of their own stay with the blended pieces. `Piece` holds ints instead of a `Rect`, so this header no longer needs `math/Rect.h`. It needs `<vector>` and `base/Types.h` for `Color3B`. For tinting I'll add `getTinted`, which makes a pre-multiplied copy using SDL's rule c*m/255. Only one tinted copy is kept, for the last colour asked for, because most sprites keep one tint. Render targets get one non-opaque piece and no tinted copy, which matches how `getHalfSize` already treats them.

The tinted copy has to reproduce SDL's rounding exactly, or the opaque pieces won't match the blended ones next to them. The split path should only apply when alpha is 255 and the copy is unscaled and unflipped. The destructor and `invalidate` probably need to release `_tinted` the same way they release `_halfSize`. Tests should check that the pieces tile the image with no overlap, and that a split or tinted draw matches a single SDL copy pixel for pixel.